The colour set for the table and balls is written out twice, once in the view's constructor and once in OnColour. The two copies can drift apart, so the window could start with one look and switch to a slightly different one when the user picks the colour mode. Keep one source for the colour look, and make the ball drawing code read the ball's place directly without local copies. Drawing must not change.

Right now the CMirobeltView constructor sets m_crRail, m_crSight, m_crAimLine, m_crCloth, m_crWhite, m_crSpottedBall and m_crRedBall to the k*Colour constants. It then calls a local DressBall helper to set each ball's index, pen and brush. OnColour repeats the same seven assignments and the same pen and brush pointers for m_balls[0..2]. I'll move the colours and the pens and brushes into one private member, declared in the header, that both places call. The constructor keeps only the index loop and calls the member after CreateDrawingObjects, so the pens and brushes it points at already exist. DressBall then has no purpose and can go. I keep the pen and brush arrays in the order white, red, spotted so ball 0, 1 and 2 stay as before. OnColour still sets g_bColour to 1 after the call.

In CViewBall::Draw and EraseDisc the local x and y copies of at.x and at.y only add noise, so I'll pass at.x and at.y straight to IsAbsent, MapX, MapY and the DiagramBall. A test should check that after construction and after OnColour each ball has the same pen, brush and index, and that the view colours match the constants.